When a transform column in a MySQL source gives values of a type other than the one the destination column expects, the error that reaches the user should name the MySQL type the server actually sent. Today that type is only a raw numeric field code, which means nothing to someone reading the error. We want a readable MySQL type name, such as the name of the NEWDECIMAL type, in that message. For a code we don't recognise, the name should be an "unknown" form that still carries the number, so no information is lost.

The types module has `map_mysql_type`. It turns a field code, plus the unsigned, bool and binary flags, into a `MappedType`, and returns `std::nullopt` for unsupported codes. Nothing in the module turns a code back into a name a person can read. The batcher is about to get a check in `MySqlBatcher::bind`. If `Readers::choose` falls back to `Readers::unexpected` for a column that comes from a transform in the plan, it should raise `transform::changed_type`. That error needs a description of what the server sent, and `f.type` on its own is just an enum value. So the missing piece is a code-to-name lookup that the batcher can call as "MySQL " plus the name.

I'll add `type_debug_name(unsigned code)` next to `map_mysql_type` and declare it in the header, which then needs `<string>`. I'll write it as a plain switch over the `MYSQL_TYPE_*` constants from `mysql.h`, returning the constant's own spelling. Reusing `map_mysql_type` doesn't fit. It is about Arrow mapping, it needs flags the caller may not mean, and it returns nothing for exactly the unsupported codes that are likely to show up in this error. The constant names are also what someone reading MySQL docs or client code will recognise, so I'll use them as written rather than something softer like "decimal". The parameter is `unsigned` instead of `uint8_t` so the caller can pass `f.type` directly without narrowing.

The default branch matters. Server versions can send codes this client header doesn't list, and the function must never throw or return an empty string while an error is being built. So I'll return "MYSQL_TYPE_UNKNOWN(n)" formatted with `fmt::format`, which means including `<fmt/format.h>`. The header comment should record both output forms. I'll list every constant I expect the linked client library to define, including the TIMESTAMP2, DATETIME2 and TIME2 variants and JSON. Whether a newer header defines more constants, such as a bool or vector type, still needs a look. If it does, the switch can't reference them unless the minimum supported client has them, and the default branch covers them anyway. `MYSQL_TYPE_NULL` gets a name too, even though the batcher skips that code for a NULL literal.

The batcher side is mostly outside this file. It adds `MySqlBatcher::for_plan`, which stores `plan_`, and the guarded throw in `bind`. The guard requires that `plan_` is set, that `i` is within the size of `plan_->transforms`, that `plan_->transforms[i]` is present, and that the type is not `MYSQL_TYPE_NULL`. The batcher also has to include this module's header. Callers that build the batcher from a plan probably need to switch to `for_plan`, and that still needs checking.

For tests I'd pin a few exact strings. Code `MYSQL_TYPE_NEWDECIMAL` gives "MYSQL_TYPE_NEWDECIMAL", and an unlisted value gives "MYSQL_TYPE_UNKNOWN(" followed by that number and ")". I'd also check that near-duplicate pairs like DATETIME and DATETIME2, or BLOB and LONG_BLOB, map to distinct names so a copy-paste slip is caught. One end-to-end case should run a transform producing a mismatched type and check that the error text contains "MySQL MYSQL_TYPE_…".